When I tap the floating stylus button, it creeps. Every small jitter during a tap moves it a few pixels, even though the release still counts as a tap and not a drag. The button should stay exactly where it was until the stylus has gone past the drag distance. After that it should follow the stylus as it does now, so a tap never shifts it.

Right now StylusTracker::dragStep works in increments. It keeps last_, adds the delta since the previous event to rect_ on every motion event, and returns the new rect whenever a press is tracked and not frozen. travelled_ separately records the farthest Manhattan distance from pressPoint_. That value decides tap versus drag on release, but it never controls whether the button moves. So jitter below dragDistance_ still moves the rect, and those moves stay after a tap. I'm replacing last_ with pressRect_, the rect captured at press. Each step updates travelled_ first, returns nullopt while isDragging() is false, and otherwise sets rect_ to pressRect_ shifted by the total offset from pressPoint_.

Computing from the press-time rect, not accumulating, means the first step past the threshold jumps the button straight to where it would have been all along, with no lag equal to the drag distance. It also avoids piling up deltas over many steps. The offsets are int64 and each edge is clamped to int32, which covers extreme coordinates. Moving off the screen's edge into negative values is still allowed. Because travelled_ is a running maximum, moving back near the press point after a drag keeps the button following. The header comment needs rewording. The tests should check that jitter (including a final step to 191,303) returns nullopt and leaves the rect unchanged after a tap. They should also check that the first step past the distance lands at press rect plus total offset.